On Windows the editor's window can run into drag and drop, the clipboard or other shell services. These need OLE running on the editor's thread, and nothing starts it today. The editor should make sure OLE is up on its thread for as long as it lives and release it cleanly afterwards, so a Windows host gets a fully working editor.

Right now AEffGUIEditor has a defaulted constructor. Its destructor only calls close(), and nothing on the editor's thread sets up OLE. The toolkit now also builds for Windows, with a user32 window whose input and paints come through the host's message loop. So the window may meet shell services that expect OleInitialize to have been called on that thread. I want the editor's lifetime to cover this. I'll give it a real constructor that calls OleInitialize(nullptr) under _WIN32, and a destructor that calls OleUninitialize after close().

The catch is balancing. OleInitialize returns S_FALSE when the thread already has OLE, for example because the host started it. That call still counts and has to be balanced. A failure such as RPC_E_CHANGED_MODE must not be balanced. So I'll store a private oleInitialized flag, true only for S_OK or S_FALSE. On non-Windows builds the flag goes unused, so I'll mark it [[maybe_unused]], and the header's constructor can no longer be defaulted. A Wine test should probably open and close the editor and check that the window still works.